Tests can't give a node a name containing arbitrary bytes, such as quotes, backslashes, spaces, semicolons or newlines. Normal naming cleans these up, so importer and exporter paths that face odd names go untested. Tests need a way to set an exact name. Clashes with siblings and empty names must still be refused.

The fixture layer has `make` and `makeShape`, which go through `store().createNode` and the usual name handling. The existing name tests show that this keeps letters, digits, underscores and namespaces. So there is no fixture path to a node whose name holds arbitrary bytes. The store probably already has `renameAsIs`, which I can wrap instead of adding another way to rename. The helper resolves the address with `node`, fails when it is invalid, and otherwise returns the truthiness of the rename result. It is declared `VESK_API` next to `makeShape`.

The test should pin down several things. A name with a quote, a backslash, a space, a semicolon and a newline survives intact and resolves through `path` to the same full path name. A sibling cannot take the same name. An empty name is refused. After the first rename, the old name "a" is free again, so "b" can take it.